OME-TIFF physical sizes are read wrongly for many units. Only a handful of length and time units are recognised. Any other unit, such as µm written with the micro sign, km, inches, pixels or days, is silently taken as micrometres or seconds, so the sizes shown can be wildly off. Older documents also read PixelSizeT as a length. Sizes should honour every length and time unit of the OME schema. A size in pixels, a reference frame or an unknown unit should be dropped, with a note saying why.

Separately, a set with a missing member file floods the user with one notice per blank plane on every page. One notice for the set is wanted. An RGB plane taken from another file must also match the stack's page before it is read.

Today `lengthScale` knows only nm, pm, mm, cm and m, as powers of ten relative to micrometres. `timeScale` knows ms, the micro spellings of seconds, ns, min and h. Every other unit falls through to a default `Scale` with exponent 0 and factor 1. "µm" happens to come out right that way, but km, inches, parsecs, or a "pixel" unit are all read as micrometres without complaint, and "d" or "ps" are read as seconds. On top of that, the loop that falls back to the Image element's PixelSize attributes calls `sizeAttribute` without the time flag, so PixelSizeT is scaled as a length.

I'll replace the two if-chains with tables of every schema unit: the SI prefixes from yotta to yocto, the micro sign in UTF-8, as a Latin-1 byte, as Greek mu and as "u". For lengths I add the three angstrom spellings and the imperial and astronomical units. For times I add min, h and d. I write each entry relative to the metre or the second and add 6 to the exponent for lengths. That keeps the table readable against the schema instead of hand-shifting every exponent to micrometres.

A single lookup returns false for anything not in the table. I keep an empty unit valid, meaning the schema's default. When the lookup fails, I give no size at all rather than a guessed one. Pixel and reference frame get their own wording ("no length"), and anything else is "not a unit of the OME schema". The explanation goes into the description's problem text, joined with "; ", so the user learns why a size is missing. An empty size text returns 0 early, before the unit is even looked at. `channelName` uses the same lookup and leaves off the wavelength when its unit is unknown. It can no longer convert a bogus unit as if it were micrometres.

For blank planes, `locatePlane` currently builds a full sentence per plane. That is reasonable for per-plane causes, but not when a whole member file is missing or TiffData places nothing: the same fact then repeats for every channel of every page. I'll tag each blank with a cause. Member-file failures and unplaced planes are gathered and said once as one set-level sentence, which I expect to come from a helper in the set-handling code. Other causes keep their per-plane sentence. Every notice is deduplicated across the session through a set of texts already said, so later pages stay quiet. Both the interleaved and the per-channel page paths collect notices the same way.

The interleaved path reads another file's directory straight into the target when the plane is not blank. If that member's page differs in width, height, depth, pixel type or channel count, the result is silently misshapen. I'll fail with a message naming the directory, the file and the page's expected geometry, as the grey-channel path already does. Because members now go straight to a remembered directory, I take the directory number from our own `tiffCurrentDirectory` rather than asking libtiff, probably because libtiff's count is not meaningful there.

Tests should pin down several things. Each unit family must convert correctly, including the micro and angstrom spellings, inches and days. Pixel, reference frame and unknown units must leave the size at 0 and put the expected wording in the problem text. PixelSizeT with a time unit must be scaled as a time. A set with a missing member must give exactly one notice for the set across pages. An RGB member whose page does not fit must fail instead of being read.